The price variation window draws a histogram of the variations, with falls in green and rises in red, but the printed report and its PDF leave it out. The printout should carry the same chart, with the same title and colours. It should sit under the summary and before the rows, so that the paper matches the screen.

Today the histogram widget in the window paints the title "Variações (%)" as a literal. It picks each bar's colour inline: green when the bin's upper bound `to` is at or below zero, red otherwise. `variationPrintJob` only emits the summary line, a blank line and the row lines, so nothing chart-like reaches paper. If I add the chart to the print job and copy the title and colour rule a second time, the two will drift apart. So I am putting the title and the colour choice in this header, one constant and one function taking a `HistogramBin`. The window widget and the print job will both use them. I will also document here that the print job now carries the histogram between the summary and the rows.

The print side needs a bar-chart band in `PrintJob`. It is placed after a given line index, equal to the number of lines before the rows. The layout code has to keep the band on one page. Tests should pin the colour boundary at `to == 0`, which gives green. They should also check that the job's chart follows the summary and the blank line and comes before the first row.